The limits on several animal-group inputs are too loose and not the same everywhere. In the group grid, milk fat and true milk protein share a plain 0–100 % range with relative humidity. Calving interval, age at first calving and body-position changes also top out at an arbitrary 100. The per-group number boxes set no range for these fields at all. Typed values such as 200 % milk fat should be refused with the box's usual message, and milk fat and true protein should be capped at 15 %. The grid and the boxes must enforce the same limits. Values already loaded from a file must still show and be kept.

In the grid's column table, milk fat, milk true protein, previous relative humidity and current relative humidity all use one bound, kPercent, which is {0, 100}. Calving interval and age at first calving each have an inline {0, 100}. Body position changes has a {0, 100} of its own. In the number boxes view, the same fields are built with Fixed("months"), Fixed("(%)") or Fixed(""), with no bounds passed. The grid therefore accepts a 99 % milk fat, and the boxes probably accept anything. The two screens describe the same group fields but keep separate, hand-written numbers. That is why they drifted apart.

I don't want to just put new literals in both tables, because they would drift again. I'll add one small core header that names the upper limits, for calving months, milk fat, true milk protein, relative humidity and body position changes. Both the grid and the boxes will include it. The production view will include it too, since it needs the protein cap. The milk fat and true protein value is 15, per the wanted behaviour. For the other limits I'll pick sensible figures in the header. Both screens then read them from that one place.

In the grid, kPercent now only serves humidity once fat and protein have their own bounds, so I'll rename it kRelativeHumidity and build it from the shared humidity limit. I won't keep a generic "percent" name whose value no longer means 100. The calving and fat/protein column entries get longer, so some Number(...) calls need to wrap to a second line. The other columns keep their existing literal bounds; their limits are not in question here.

Milk protein has a crude-protein basis as well as a true one. The grid column holds true protein. The production tab's box can show crude protein, though. On that basis the cap has to be the crude amount that contains 15 % true protein, which is 15 divided by the true-per-crude factor (0.93, giving about 16.129). I'll add a MilkProteinMaximum(ProteinBasis) helper in the production view. It returns the true limit directly and, on the crude basis, the limit divided by kTruePerCrudeProtein, rounded to a float. The box's maximum must then switch whenever the basis option is clicked. Without that, a legal crude value of 16.1 would be refused.

Values already in a group from a file can exceed the new limits, for example fat 20 or protein 16. These are only checked when typed, so they must still show and store back unchanged. Switching groups must not clamp them either.

The test should pin down several things. Typing 200 into milk fat fails check(), shows "Milk Fat must be between 0 and 15 (%).", and restores the previous text. Protein behaves the same way at 150. On the crude basis, the maximum equals 15 / 0.93. There, 16.2 is refused with the 16.12903 message, while 16.1 passes and stores as 14.973 true protein. Switching back to true protein restores a maximum of 15. Finally, out-of-range values set directly on the group survive a round trip of showing and storing.